The statement in RecoveryFlow::documentOpened that converts the recovery file's timestamp to seconds is split over two lines, which does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and the code reads consistently.

In documentOpened, once a pending recovery file is found, the code reads its last_write_time and turns it into whole seconds since the epoch. It converts with file_clock::to_sys and duration_cast to seconds, then passes the count to QDateTime::fromSecsSinceEpoch for the restore prompt. Right now the initializer of seconds begins on the declaration line and wraps inside the duration_cast call. That is probably not how the project's formatter lays it out given its column limit. So the mismatch is purely about layout.

I only move the break. The whole cast expression goes on one continuation line after "const auto seconds =". Tokens, types and evaluation order stay identical, so the prompt time and the removeRecoveryFile path behave exactly as before. No test needs to change. The only check that matters is that the formatter leaves the file untouched and that the build still passes.